The end-to-end tests and the command-line tests each carry their own helper library: e2eSupport.h in namespace e2e and cliSupport.h in namespace cli. Both create a temporary directory, run the program, read and write files and split tables, but under different names (Workspace against Scratch, RunOutcome against ProcessRun). Every fix or new helper has to be made twice, and the two sets drift apart. The test suites should share one set of helpers under a single project-wide namespace. Every existing test should keep checking exactly what it checks today.

This file drives the program end to end over real plates. It pulls everything from e2eSupport.h through using-declarations for e2e names: Workspace, RunOutcome, ByRowResult, Outcome, Table, cellValue, dataPath and readFile. It also calls other helpers fully qualified, such as e2e::splitTable, e2e::joinTable, e2e::classifyRow, e2e::parseByRow, e2e::dropLines, e2e::writeFile, e2e::firstDifference and e2e::outcomeName. A Workspace runs the program through run(values) and gives back a RunOutcome with exitStatus, out and err. The command-line tests do the same thing through cli::Scratch::zentrimo(values), which returns a cli::ProcessRun with the same three fields. The two libraries were built separately for the same job, and that duplication is the problem.

I plan to move everything into small headers grouped by concern: files, process, result table, scratch and tables. They go under one namespace, zentrimo::test. The cli names become the common ones, Scratch and ProcessRun, and so does the zentrimo() call. A method named after the binary reads better at the call site than a generic run(), and the cli suite already has RunOptions built around it. The other choice would be to keep the e2e names and convert the cli file instead. But "Workspace" says less than "Scratch", and the cli naming already reaches further, so the e2e side adapts.

In this file the change is mechanical. The using-declarations are retargeted. Workspace becomes Scratch, RunOutcome becomes ProcessRun and space.run becomes space.zentrimo. Every e2e:: qualifier becomes zentrimo::test::. That includes the filesystem alias the file uses for the plate path, so the shared namespace has to expose fs as well. runByRow keeps its shape. It still fills the caller's outcome, parses result.tsv with parseByRow and expects an empty problem string. Only the parameter types change. I will not touch any assertions, positions such as kLowerCycle, or message texts.

A few behaviours of the old Workspace have to carry over, or tests will fail quietly. Several tests pass bare relative names like "flat.tsv", "cut.tsv" and "result.tsv" to the program and then read them through space.file(...). So zentrimo() must run the binary with the scratch directory as its working directory, as run() probably did; I need to confirm that against the cli Scratch. The exit-status suite also calls space.listing(), so Scratch needs that too. dataPath here returns something with .string(), while the cli code passes its result straight to readFile, so the shared signature has to serve both uses. ByRowResult, classifyRow, Outcome, outcomeName and dropLines come from the e2e side only and have to land in the shared headers unchanged.

Beyond this file, the other e2e sources (the exit-status and equal-cycle suite, the golden and by-row input suite) get the same rewrite. The cli suite moves off cliSupport.h and cli::. The build files probably need to compile the shared support sources into each test executable in place of the old ones. Once nothing includes e2eSupport.h or cliSupport.h any more, those headers and their sources can go. I still need to check whether anything else refers to them.

Nothing new is tested here, so the existing suites are the proof. Every parameterised plate case has to build and pass with unchanged expectations. That covers the per-sample outcomes and error counts, the replicate statistics, the flat last well with exit status 3 or 2, the dilution series with 375 samples, and the settings cases that reject every window. It also covers the case where skipping leading lines must equal the cut plate byte for byte. If one of those flips, the shared helpers differ in behaviour from the old ones, and that is worth tracking down rather than adjusting the test.